The Polish catalogue test does not cover the plug-ins' licence windows. Each plug-in page in Preferences has a licence button, yet nothing checks that its page reads in Polish, that it appears as formatted text and not raw markup, or that library names and quoted licence wording are left as written. Lookups that no catalogue answers are also only checked partway through the run, so anything looked up later, including by plug-ins, goes unnoticed. The test should open each plug-in's licence window, require its own texts in Polish, and fail at the end of the run if any text looked up lacks a finished Polish translation.

Today the test keeps a private `MissedLookups` translator, installed before `initApp()`, which records every lookup no catalogue answered and skips Qt's own classes by a rough check on the context name. It reports only at the end of `windowsReadInPolish`. Anything looked up after that point, for example while `preferencesAndLicencesFullyTranslated` walks the plug-in pages, is recorded but never reported. Other tests, such as the Parlavox, main-window and quit-walk tests, need the same watch, so a shared helper makes more sense than a fourth copy of this class. I plan to create a watch object in `initTestCase` before the application's catalogues are installed. My understanding is that it also reports texts whose translation exists but is not finished, though I still need to confirm what the helper counts. Its `report()` and `missed()` should be read in `cleanupTestCase`, after `clearApp()`, so that lookups from every test function count. The missed-lookups `qWarning` loop and its check in `windowsReadInPolish` go, and with them the local class and the `QTranslator` include.

The second gap is the plug-ins' licences. Inside the preferences loop I look for a visible button named `Preferences_SettingsPanel_License`, and open it on plug-in pages only (`plugins && page.parent().isValid()`). Several panels may carry a button with that name while only one is shown, so I take the visible one rather than the first match. Clicking it should open a new top-level window, which `openedSince(before)` finds. I save a screenshot of it and replace any '/' in the page name so it cannot act as a path separator. The text edit `License_Text` holds the page. If its plain text contains "</", the HTML was shown as text, and I add that as an English finding. The rest goes through `check` with `everyShownText` plus `licencePageTexts`.

`licencePageTexts` was written for the other-licences window. It keeps everything before the first table, that table's header and licence column, and after the table only headings. A plug-in's licence is laid out differently: paragraphs after tables, possibly several tables, and quoted licences as `<pre>` blocks or block quotes. So I track the last table seen and take the header and last column of each new table. For ordinary blocks I keep those without `nonBreakableLines` (which marks preformatted text) and with zero left margin (which excludes block-quote paragraphs, since they are indented). The other-licences window should still pass under the looser rule, but I need to confirm its quoted parts are preformatted or indented too.

The quoted licences and headings name the libraries they cover. I add ogg, libogg, theora, libtheora, libgsm and libspeex to the `isName` set so those words are not counted as English. That list gets reflowed at three per row.

Edge cases follow from the conditions. A plug-in page without a licence button is skipped. The English pass (`plugins` false) never opens licences. A licence that fails to open fails through `QTRY_VERIFY`.

To make sure the new branch actually runs, I count the licences opened and require `pluginLicences >= 2`, meaning at least the video and voice chats' plug-in and the calls' plug-in. I also update the comment above `preferencesAndLicencesFullyTranslated` to mention the plug-ins' licences. The cleanup check then pins down that the whole run, plug-ins included, leaves no lookup without a finished translation. The failure message is the watch's report.